Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and chained conditional expressions and aligned trailing comments are laid out by hand instead of the way the formatter would lay them out. A formatter check on these files would flag them, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the project's formatting rules. Behaviour must not change: every expression, message and test case stays exactly the same. Only the layout should change.

In this file, ArrangementFor picks the holiday file path with a nested conditional: the request's holidays option, then the environment variable, then the default. It is written on one wrapped line. The built-in fallback that constructs OwnedArrangement runs well past the limit, and so does the early return of Result with exit code 2 when ReadHolidayFile refuses the text. Highlight splits its boolean at a point the formatter would not choose. Run ends with a RunMode call that is too long. None of this is a logic problem. The code simply was not run through the formatter, most likely because lines were written against a wider limit than the configured one.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That gives the layout the tool will keep producing, so later checks stay quiet. It lines up the chained ternary on its question marks and colons. It breaks the brace initialiser after its opening brace and moves the single-statement if bodies onto their own lines. The same pass realigns the trailing comments on the Environment members, wraps the long Failure returns and the Texts signature in the mode code, and splits long expressions and the initializer list of asks in the tests.

The main risk is accidentally touching semantics. I need to check that the ternary keeps the same precedence and order, and that the highlight conjunction keeps all three conditions. Every message string must stay byte-for-byte the same, including "moonfold: " and the trailing newline. No new test is needed: the existing MonthGrid and allocation tests should pass unchanged. A formatter check should confirm that the files are clean.